A new building can't be given its 建物仕様 (building specification) when it is created. The new-building dialog only offers the outline, storeys, grids and subdivision, so the specification has to be entered afterwards as a separate step. The dialog should let the user open the specification editor for the storeys chosen so far, and the new building should start with that specification. Anything a one-storey building cannot have should be dropped. A new building must never keep the previous building's specification, even when the chosen one cannot be stored.

Right now the new-data dialog ends with a single note that the outline and storey heights can be changed later, followed by OK/Cancel. `NewDataChoice` has no specification in it. `CreateNewBuilding` sets the grid spans, derives the grid values, creates the model arrays, clears undo, names the grid lines and marks the building unmodified. Nothing sets the specification, so the user has to go back and enter it after creating the building. Because the specification is kept with the building's stored data, a reused `Building` could probably still hold whatever was there before. That part still needs a look.

I'll put a 建物仕様 button next to that note in the dialog's footer. It opens the same `ProfileDialog` the main window uses, with the number of storeys currently checked (`storeys_->checkedId() + 1`). The dialog keeps the accepted profile in a member and returns it through `choice()`. Reusing the existing editor avoids a second copy of the validation rules. `ProfileDialog` needs a prompts object, so the dialog will own a `MessageBoxPrompts` bound to itself, and the header has to include the profile and message-box headers.

The storey count can change after the specification is edited. So `CreateNewBuilding` has to check `b.Storeys()` on the finished building, and if there are fewer than two storeys it strips the upper-storey part before writing. `WriteProfile` returns a refusal message when it can't store a profile. The profile dialog should already have ruled that out, but if it does happen I'll write an empty `BuildingProfile` instead, so the result is "no specification" rather than something left over. This happens after the arrays are created and before `Modified` is reset to 0, so the new building still counts as unmodified.

Tests should check several things:
- `choice()` carries the edited profile.
- A one-storey choice whose profile has upper-storey values produces a building with those values gone.
- A two-storey building keeps the profile exactly.
- Creating a building never inherits the previous building's specification.
- `Modified` stays 0 and the grid lines are still named.

The picture tests could also capture the profile dialog for one and two storeys.